Three fields of the viewer's state structure have names that are hard to read and easy to mistype: the quick-mode flag (`quickmmode`), its left column (`quickml`) and the block size (`blkmsize`). The stray "m" in each makes the hex-view code harder to read and to search. I want these fields renamed to plain, consistent names everywhere they are used, including the hex display code. Behaviour must stay exactly the same: quick-mode output at its left offset, and the mapping from positions to block and offset.

The hex view reads three awkwardly named fields on VIEW_INFO. TextLeft returns `quickml` when `quickmmode` is set and 0 otherwise. FollowTop, DrawRowAt and WriteHexScreen split a byte position into a block number and an offset by dividing by `blkmsize` and taking the remainder. WriteHexScreen also multiplies the block number by `blkmsize` to rebuild the absolute address it passes to WriteHexRow. The quick-mode flag controls several things. It suppresses WritePosition. It makes WriteHexRow write the whole row in COLOR_DEFAULT through VIDWRITESTRINGN instead of colored runs. It skips the assertions that the last screen row is never touched, and it skips the tail loop over the remaining display rows.

Nothing here is broken. The problem is only the names: "quickmmode", "quickml" and "blkmsize" each carry an unexplained "m", and it is unclear what it is meant to mean. I am renaming them to `quick_mode`, `quick_l` and `blk_size`. These are underscore-separated like the neighbouring `l_hex_pos`, `l_top_start` and `hex_num`.

I could add the new names as aliases, or keep the old ones through a macro or a reference member, so that files can move over one at a time. I am not doing that. Two names for one field would stay in the code indefinitely, and a macro named like a field would confuse searches and debuggers. A straight rename of the declaration plus every use lets the compiler find each use I miss. Any missed reference fails to build, so the rename cannot leave a silent error.

This file only has to swap identifiers. The arithmetic stays the same: the division, the modulo and the `b * blk_size + p` address are rewritten only with the new name. The YASSERT on `!quick_mode` inside the colored branch stays, as does the guard on the last-row assertion. The struct declaration and every other reader and writer of these fields live elsewhere in the project and need the same rename. That probably includes wherever quick mode is set up and wherever the block size is chosen, and tests that set these fields directly. I will grep the whole tree for the three old spellings rather than rely on memory. In the same pass I am also tidying nearby viewer code: the piped-input handling moves out of ViewLoop into its own function, and a test call to CmdSaveRedirection discards its result explicitly. Neither of these affects this file.

There are no real edge cases, because the types and values are unchanged. The one thing to watch is that no generic or preprocessor code builds these field names from strings. A textual rename would miss such uses without any build error, so I will check that the grep finds no partial matches of that kind.

Testing depends mostly on the build plus the existing hex-view tests passing unchanged. What those tests should pin down is that quick-mode rows start at the configured left column and are drawn in the default color. Normal mode must still show the position and colored runs. Addresses on rows after a block boundary must still come from block number times block size plus offset. If the existing tests do not cover a row that crosses into the next block, I would add one, because that is the arithmetic the rename touches most.